Test fixtures all build AppState from the same hand-written fake-sampler options: the fake sampler factory, an hour-long interval, and a sampling flag. The copies drift. The injected-collaborator structs also have mixed names (Tools, Options, Dependencies). I want one shared way to get standard test AppState options and one naming convention for dependency bundles, so fixtures stay short and consistent.

Right now this view test's SetUp spells out AppState::Options by hand with FakeSnapshotSampler::factory(samples), intervalMs 3'600'000 and startSampling false. The dashboard, performance, chat, content, disk hub and screenshot fixtures repeat the same block. Only startSampling differs between them, and the screenshot fixtures turn it on. So I'll have FakeSnapshotSampler provide the options itself. It takes the samples and an optional start flag that defaults to off, which turns each call site into a one-liner. The fixtures that sample pass true explicitly. HomeFixture passes its own flag through.

At the same time I'm settling on "Deps" as the name for collaborator bundles. HealthCheck::Tools, CleanupScanner::Tools, StorageGrowthScanner::Options, ContentView::Options and TamsoAssistant::Dependencies all become Deps, and every call site follows. The field names in the designated initializers stay the same. While I'm in the chat rig I'll hand it a FakeRunningApplications and a headroom lambda that returns nullopt instead of null/empty. The existing view tests should still pass unchanged, which shows the default-off helper behaves the same as the old literal.